The processing entry points (Process, ProcessResidual and ComposeCached) take a pointer to the caller's parameter structure. If that structure sits at an address that is not 8-byte aligned, reading it is still undefined behaviour, even though the code tries to copy it out first. Callers from other languages or from packed buffers can easily pass such addresses. Any address should be accepted and read the same way, giving exactly the same parameter bundle as an aligned structure. Nothing else about the values should change.

Today ToBundle takes a const QuorvelParams& and starts by copying the referenced bytes into a local QuorvelParams with memcpy. Its comment says this is so that a structure at any alignment is read without undefined behaviour. The copy comes too late. Each caller writes ToBundle(*params), so the raw pointer is dereferenced and bound to a reference before ToBundle runs. That step already requires a properly aligned QuorvelParams, and the compiler may assume the alignment holds, so the memcpy protects nothing.

My plan is to add an entry point that takes the address as const void*. It copies sizeof(QuorvelParams) bytes from that address into an aligned local, then hands the local to the existing ToBundle. The pointer is never treated as a QuorvelParams before the copy. I considered changing ToBundle's own parameter type instead. I'd rather keep ToBundle(const QuorvelParams&) as the plain conversion for structures already known to be aligned. It then no longer needs its own copy, and the comment about alignment moves to the new declaration in the header. Process, ProcessResidual and ComposeCached switch to passing params straight through. Anything else in the project that dereferences a caller's params pointer still needs a look. So does whether params is checked for null before these calls, since the copy would read from it either way.

A test should build the structure at an odd offset inside a byte buffer, for example offset 1. It should check that the bundle matches one built from an aligned copy: doubles bit for bit, integers true when not 0. Ideally it runs under an alignment sanitizer, which would flag the current path and stay quiet after the change.